Builds currently also take a flock on the project directory, to catch a build that still holds its lock file after that file was removed or replaced. Other programs flock that same directory: cron and CI scripts commonly serialise with `flock "$PROJECT" ...`. Under such a script, builds wait on it or treat themselves as nested, and an unrelated holder keeps builds out. Builds should ignore other programs' directory flocks. A build holding a lock file that has since been removed or replaced should still be found from the lock file's path, as the system reports it.

Today there are two locks. FileLock flocks the lock file and, once it holds the flock, checks that the path still names the file it locked. DirectoryLock opens the project directory with O_DIRECTORY and flocks it, because no removal of a file inside can take that lock away. The directory lock is what catches the case FileLock cannot: a build still holding its flock on a lock file that someone removed, or replaced with a fresh one. A later build opens the new file, gets the lock at once, and without the directory lock nothing would stop it.

The trouble is that the directory is a shared object. Any script that runs `flock "$PROJECT" make-something` holds the same kind of lock on the same inode. A run started under such a script sees the directory held and either waits or believes it is nested below a build. An unrelated holder keeps every build out. I cannot tell our flock on the directory apart from someone else's, so I am dropping DirectoryLock entirely.

I need another way to find a holder whose file is gone, and the system already reports one. /proc/locks still lists a flock on an unlinked inode. The holder's /proc/<pid>/fd shows that file under its old path with " (deleted)" after it. So, once a lock is taken on what the path names now, FileLock gains formerFileHolder. It reads the held flocks from /proc/locks, now parsed as a whole list by heldFlocksIn rather than searched for one inode. For each holder other than the file we hold, it looks through the holder's descriptors for a link ending in our file name plus the suffix. That link must reach the very inode the flock is on, and its directory part must name the same directory as ours. That last check matters. A removed x.lock in a subdirectory shows the same tail, and comparing strings alone would call it a holder. I compare identities by stat, not by text. A process of another user, one whose fd directory cannot be read, one that exits meanwhile, or a holder in another pid namespace is simply not found. /proc/locks numbers such a holder 0, so I want flockHolderIn to give nothing for pid 0 rather than report process 0. Readlink results that fill the whole buffer are skipped instead of being trusted truncated.

The header comment about the lock file, the comment on the scenario test about the cp -al copy, and any caller of DirectoryLock in the run-locking code all need updating. Those callers should switch to formerFileHolder; I still need to find them. The scenario suite should gain a test in which a script flocks the project directory while two runs take turns under it. It should also check that an unrelated holder keeps no build out, and that a command taking that flock runs at once.

The unit test replaces the DirectoryLock one with a table over x.lock. Each case resets the file, holds a FileLock on the file the case names, and applies a change. It then takes a second lock on x.lock and checks two things: whether that lock came out Busy or Held, and whether formerFileHolder reports our pid. If nothing changed, the second lock is Busy and no former holder is found, because the path still names the held file. If the file was removed, or removed and rewritten, the second lock is Held and finds us. If it was removed and the first lock was then unlocked, nobody is found. If the removed file was sub/x.lock, nobody is found either.

For the /proc/locks parsing I add one line with pid 0, which must yield no holder. I also check that heldFlocksIn returns the two held entries of the sample text, the first with pid 22 and inode 43.